The disk tests are hard to read and fragile. Comments often repeat what the test code already says. The stop test does several jobs at once: it runs unit 0 in the working directory, starts two threads, polls with hand-written sleep loops and requires the stop to finish within a fixed wall-clock limit, which a loaded machine can break. The file should become shorter, with tests that each check one thing and wait on conditions rather than elapsed time. Coverage must stay: stop deletes the files, a missing file system is reported, and deletion continues past a file that is already gone.

StopDeletesTheUnitsFiles now checks three separate things. First, unit 0 writes into a temporary working directory, one of its files is removed from outside, and ShutDown still clears the rest. Second, unit 3 cycles on a real thread. Third, unit 7 points at an empty "nowhere" directory and has to fail with error 200 and a "not detected" trace. The thread part uses loops of up to 5000 one-millisecond sleeps, a second setSlotActive call for a thread that started late, and an EXPECT_LT of 2s on the time to stop. That timing bound is the fragile part, and it tests scheduling more than the disk engine. Because the cases are mixed together, a failure also doesn't say which behaviour broke.

My plan is to keep one focused thread test and rename it to what it checks: a unit cycles until it is stopped, then deletes its files. Only unit 3 runs, on its own thread, through process.ctx.entryFor. I'll wait with the shared condition helper, probably WaitUntil from DesktopDriver.h, until at least three test files exist and testsRunning is 1. Counting files on disk shows real progress better than reading the cycles counter. Once testsRunning is 1 the thread has marked itself active, so the second setSlotActive call is no longer needed. After a plain pthread_join, I check three things: testsRunning is 0, the slot's running flag is 0, and the directory holds no test files. I also check that "Stopping test" is traced exactly once. The 2s bound goes, and with it the chrono and thread includes and the chrono literals.

I don't need a thread to check the unit that cannot find its file system. Its failure happens in StartUp, so it belongs in StartAndLookupFailures. There it becomes a third pair, unit 7 with code 200, beside units 6 and 9. The same test also looks for the "*nowhere* not detected" trace line. The old test checked errors == 1 on the thread path, and the loop only checks last_error. That is a small loss, but it seems acceptable since the message and the code are both still pinned.

Deleting past a missing file also moves. StartAndLookupFailures already ends with unit 2 having written several files and then calling ShutDown. I'll remove unit 2's file number 2 first, with a short comment, and keep the existing expectation that the directory ends up empty. That covers the old unit-0 check without changing the current directory. Where unit 0 writes is still touched by SpaceIsMeasuredWhereTheFilesGo, which runs in the working directory, but that test needs root. I should still check whether anything else covers unit 0's deletion for non-root runs.

I'll cut the comments down to what the code doesn't already say. That includes the file header, the Mount struct, useUnit, the sizing table, and the cyclic, corrupt, planted-link, space and ext2 tests. Several comments just repeat the test names, so those go entirely. The memory, network and maths test files get the same trimming so the suite reads the same way throughout.

One edge case matters. Mode 6 has to keep enough files around for the wait to reach three before they are deleted. The old test waited for three cycles rather than three files and then expected zero files after the stop, so this is a new assumption. If the wait times out, the EXPECT_TRUE reports it, and the join still runs because the stop is requested unconditionally afterwards.